Building the outbox from the command line with a group that does not exist, like "--group Nenhum", a wrong case like "vip", or a trailing space, is not reported. The command goes on, opens and probes every modem, and finishes with status 0 and an empty outbox, so a typo looks like a run that simply matched nobody. The group name should be checked first and matched exactly, with "TODOS" still meaning every group. An unknown group should print "Grupo não encontrado: <name>", exit with status 1, touch no modem and leave the outbox empty, the way --import already reports its errors.

Right now the build command parses its arguments, opens the ports through Ports::openAll, and only then filters contacts by group. A name that matches no row in dbGRUPO just gives an empty set. The table-driven test makes this explicit: {"--group", "Nenhum"} is expected to return 0 and leave the outbox empty. That is the case I want to turn into an error. The probe is the costly and visible step, so the check has to run after parse and before anything that touches ports.

I will look the name up in dbGRUPO with an exact, parameter-bound comparison, and let "TODOS" through without a lookup because the page's list uses it to mean every group. A query error should come out as its own message rather than as "not found". I could instead let the builder notice that the filter produced zero contacts, but that happens after the modems are probed. It also can't tell an empty group apart from a mistyped one, so I'll do the lookup up front.

For the tests, the fixture needs a counter that openAll increments, so a test can assert the ports were never opened. The "Nenhum" row comes out of FiltersMarksAndBuilds and goes into a new test with these cases: "Nenhum", "vip", and "VIP " with a trailing space are refused, while "VIP" and "TODOS" succeed. For each refused name the test checks that err is exactly "Grupo não encontrado: " plus the name plus a newline, that opened is 0, and that the outbox is empty. dbMENSAGEM is cleared between cases.